A post to a window in another process never fails today, however far behind its owner has fallen. The window manager keeps delivering posts to that client, and the client keeps adding them to its queue with no bound. A process that stops pumping messages, or a sender stuck in a loop, can grow another process's queue without end. The same holds for posts to the process's own windows. PostMessage should fail with ERROR_NOT_ENOUGH_QUOTA once the target's queue is full, as on Windows. Room should come back as the owner takes messages off its queue, and broadcasts should skip full queues.

Right now Client::Post pushes a local post straight onto posted_ with no check. OnPosted appends every PostedEvent the window manager forwards. The manager's PostTo hands an event to the peer and keeps no record of it. So nothing bounds the queue in either place. The manager cannot refuse a cross-process post, because it has no idea how many of that peer's messages are still unread.

The owner's queue lives in the client, but the manager is the one that must refuse remote posts. It needs a count per peer: increment it when a post is delivered, decrement it when the client says the post has left its queue. The manager side keeps queuedPosts and offers PostsTaken. My job in the client is to tell delivered entries apart from local ones. Only delivered posts are in the manager's count, so only they may be reported. I will wrap each MSG in a Queued record that carries a delivered flag, and keep deliveredQueued_ and takenUnreported_ under queueMutex_. Local posts get the limit checked directly against posted_.size() in Post, fail with ERROR_NOT_ENOUGH_QUOTA, and are never reported.

A message leaves the queue in two ways. TakePosted with remove set is one. DropWindow discarding a destroyed window's entries is the other; if dropped entries go unreported, the quota leaks for good. Both paths move the delivered ones from deliveredQueued_ into takenUnreported_. Reporting one at a time would cost a notification per message, so ReportTakenPosts batches them. While delivered posts remain queued, it sends only once kTakenPostsReportBatch (64) have built up. Once the client's queue holds no more delivered posts, it flushes whatever is pending at once. That final flush matters: a client that has drained its queue must never be left looking full to the manager. ReportTakenPosts copies the count under the lock and calls Notify after releasing it, so the mutex is never held across the link. It runs after TakePosted in NextMessage and at the end of DropWindow. A peek with remove false changes nothing.

Install resets both counters along with posted_, so a new link starts from a clean state. Batching means the manager's count can run up to 63 above the true figure while a queue is draining. The limit is therefore approximate near the top, which I accept. On its side, PostsTaken clamps so that a bad report cannot push the count below zero.

The manager side follows from this. Input the system itself posts is counted but not limited (QueueLimit::kIgnore), so the client reports it like anything else. A broadcast skips full queues and reports ERROR_NOT_ENOUGH_QUOTA if any target refused. The test FakeProcess handles each post as it arrives, so it reports PostsTaken(id_, 1) immediately. Its Post forwards ack.error through SetLastError so tests can check the code. The shared limit constant lives in queue_limit.h.

Tests should cover these cases. Posting to a window that is not pumping fails with ERROR_NOT_ENOUGH_QUOTA at kPostedMessageLimit. Draining the queue brings QueuedPosts back to zero, including a partial drain that ends on an empty queue below the batch size. Destroying a window with delivered posts still queued also returns its quota. A local post to a full queue fails without any report to the manager. A broadcast still reaches the windows that have room while reporting the failure.